If the pair-screening tool runs out of memory while parsing arguments, reading options or loading inputs, before the screen's own error handling takes over, the program aborts with an uncaught exception. It should instead print a single "out of memory" line and exit with the tool's usual failure status, 9.

Right now `main` parses the command line, calls `screen_cli::read_options`, loads the inputs, runs the screen and returns `screen_cli::finish(...)`. A failed screen goes through `screen_cli::screen_failed(output)`. Nothing catches `std::bad_alloc` thrown outside the screen, so it escapes `main` and the runtime terminates the process with an abort. I want every out-of-memory to end the same way: one line and status 9.

I'll move the current body unchanged into a `search` function in an anonymous namespace. The new `main` wraps the call in a try that catches only `std::bad_alloc`, which needs `<new>`, and calls `screen_cli::fail("out of memory")`. I still need to check that `fail` prints one line, exits with 9 and never returns, since nothing comes after it in `main`. I'm not catching broader exception types, because that could hide other errors. A test should force an allocation failure while reading inputs and check for exactly one line and exit status 9.